GTK window and webview operations can be reached from threads other than the GUI thread: task-runtime coroutines, the event hub, update commands. Nothing catches such a call, so it touches GTK/WebKit state off-thread and can misbehave silently. Such misuse should fail loudly at the point of the call.

Right now GtkWebviewWindow::require_alive only checks that window_ is still set. evaluate_script calls webkit_web_view_evaluate_javascript as soon as webview_ is non-null. Neither asks which thread it is on. GTK and WebKit are single-threaded, and code running on the task runtime can reach these objects. An off-thread call like that is probably undefined behaviour that just happens to work most of the time.

Every window operation goes through require_alive first, so one guard there, require_gui_thread(app_, "window operation"), covers them all. That is better than adding a guard to each method. evaluate_script doesn't go through require_alive, so it needs its own guard labelled "webview script". The event hub already posts its scripts to the GUI thread, so that path should still pass. Elsewhere, GtkApp's window lookup, creation and restart get the same guard, and so do file dialog creation and update_install. A test should check that calling a window operation from a worker thread trips the guard, and that normal GUI-thread calls and scripts posted by the event hub still succeed.